The test sources have include directives and using-declarations in an inconsistent order, and one file includes the same header twice. I want them put into a consistent, sorted order so that the tests read uniformly and automatic formatting or include-ordering checks stop flagging them.

In this test file "ImportFixture.h" sits in the middle of the local include block, after "TestRegistry.h", where alphabetical order puts it first. The using-declarations from quarrymark::test are also out of order: ScriptedUserInterface, TestDatabase and TestRunContext come ahead of done, Fixture and n. The sort I follow ignores case, because done lands before Fixture and n lands between Fixture and ScriptedUserInterface. So the three capitalised names move after n, and the Shown and Rows aliases stay last, Shown because it depends on ScriptedUserInterface. Another test file has the same mix, with ScriptedUserInterface ahead of GlobalSetting, and a third includes "TestDatabase.h" twice, so I fix those in the same pass.

None of this changes behaviour. Only the order moves, and nothing is added or dropped except the duplicate include. I do keep "import/ImportRun.h" in its own block after the local test headers. No new test is needed. The existing suite building and passing unchanged is the check, along with a clean run of the formatter or include-order tool.